The label sheet is fixed today. The single-label window draws an A4 sheet with a built-in label layout, and the label preview uses it too. Anyone whose stock is a different maker's sheet gets the wrong positions. I want the options dialog to let the user choose the label sheet format, including finding a format by the maker's part number. The choice should be saved with the other options when the user confirms. The single-label window and the label previews should then follow it. A format that can't be used should be refused with a warning, not saved.

frmOPT now builds the controls for the 26 options, the two sender blocks and the envelope choice. In the right column, the envelope group is followed by a plain stretch. cmdOK_Click checks sendersStorable, writes the options into memory and the settings store, then syncs and warns if the store is unusable. Nothing about the sheet is stored anywhere. That is why frmStampaSingola hardcodes a 210×297 sheet with LabelLayout::a4Labels().

I'll put the stretch's space to use. A new "Formato del foglio" group goes there, holding the SheetFormatPicker from printing. It takes its catalogue from SheetCatalog::load and its initial selection from SheetCatalog::current, both read from m_ctx.settings. The group gets stretch 1 so the list can grow. On OK I validate the picker's selection before writing anything: if selected().problem() returns a reason, I warn and return, and the options are left untouched, like the senders check. After writeOptions I call SheetCatalog::setCurrent. It can still throw AppError if a rule changed between check and save, so I catch it and warn instead of aborting the sync.

Other code has to change with this. The dialog header needs the two new members and a comment that mentions the sheet format. frmStampaSingola should use setFormat with the current format and take positions from format(). The preview callers, frmStampaTipogr and the single-label preview, need the extra format argument to PreviewWindow::openLabels. The screenshot driver should cover these cases: searching "L7160" in the picker, confirming, and a custom sheet whose labels overlap so its problem text shows.